The quelm solver today has only one way of integrating, with no choice of method or tolerance. Users who want an adaptive integrator, for example for stiff equations, cannot pick one from either `solve` or `render`. They need a `--method` option taking rk4, dopri5 or bdf, plus `--rtol` and `--atol` tolerances. An unknown method must be rejected with a clear usage error.

The command-line test table currently checks `solve` with the default integrator. For example, "whole run" integrates `--eq1 1` over `--domain 0,0.1` and expects two lines, at 0.000 and 0.100, with values 0.0000 and 0.1000. The `render` table checks option errors: an unknown option, a stray word, and a bad `--step`, each exiting 2, the last with a message of the form "quelm render: bad value for --X: 'v' (expected ...)". I am adding a method choice, so parsing and validation change in files not shown here. The option probably goes into shared problem-option parsing that both subcommands use, because the existing `--step` error already comes through `render`.

For tests, I want a `solve` run with `--method bdf --rtol 1e-8 --atol 1e-10` on the same trivial equation. It must print exactly the same two lines as the default run. That pins down two things: the adaptive path still reports only the requested output points, not its internal steps, and a tight tolerance still reproduces the linear solution to the four printed decimals. I also want `render --method euler` to exit 2 and name the accepted values in the order rk4, dopri5 or bdf. The message text has to match the validator exactly. Tolerance error messages probably deserve their own cases later.